The database tests assume every database is a SQLite file. They open second connections by passing the "SQLITE" driver and a file path. The test that two writers conflict expects the second writer's begin() itself to fail with SQLite's wording. Now that the suite can also run against a PostgreSQL server, these tests break or test nothing useful. The same tests should run against either engine. The checks that only make sense for files on disk should be skipped on a server: a read-only folder, a log in a read-only folder, a full disk.

Right now several TestDatabase cases reach past the ScratchDatabase fixture. They call Database::open with the "SQLITE" driver and s.file() to get an independent connection. This happens in transactionKeepsRowsOnlyWhenCommitted, secondWriterIsRefusedWhileFirstHoldsTheLock and companyTablesHaveTheirColumnsInOrder. When the engine under test is a server, there is no file to open, so that second connection either fails or points at the wrong place. The fixture already knows which engine it made. I'll have it hand out the extra connection itself through s.open(), so each test gets a second handle to the same database without caring what kind it is. I still need to confirm that ScratchDatabase offers open() in that form.

Three tests are about files on disk and nothing else: readOnlyDatabaseIsRead, readOnlyFolderWithUnsavedLogIsRefused and databaseOnAFullDiskSaysSo. They use TEST_DISK_CHILD, read-only folders, write-ahead logs and a full disk. A server has no equivalent for any of these. Emulating them would be artificial, so they start with a TestEngine::onServer() check and QSKIP "SQLite files only". The skip must come before TEST_DISK_CHILD, so no child process is spawned for nothing.

The writer-lock test is the real change. On SQLite, begin() takes the write lock, so the second writer fails right at begin(). On PostgreSQL, begin() always succeeds, and the conflict only appears when the second session tries to take the table. The Database code now recognises "lock table" as a statement that names its table. So the honest shape of the test is that a save begins, then locks egmcargo, and the error may come from either step. I'll wrap both calls in the dbErrorOf lambda. The after-lock save path also calls lockTable before inserting, so it mirrors what the application does.

The error check should be loose enough for both engines. The error number must be DbError::Busy on both. That matches XmlImport's changed test, which now expects Busy instead of CommandFailed. On SQLite I keep the exact sentence "Another user is saving to the database just now; try again in a moment (database is locked)." On the server I only require that the description names egmcargo, and I pass describe(error) as the failure text.

There is one edge case. On the server, the second connection will still be inside a transaction after the refused lock. On SQLite it is not. The old assertion that it is not in a transaction cannot hold for both. Instead, I roll back if it is in one, so the reader check that follows sees 0 rows and the later begin() starts clean.

The tests should pin down the following. Committed and rolled-back rows are seen the same way from a second connection on both engines. A second writer is refused with Busy while the first holds the lock, and readers are neither blocked nor shown uncommitted rows. After the first commits, the second can lock, insert and commit, leaving 2 rows. The column-order test reads through a fresh connection rather than a cached layout. Related suites need the same treatment: the CLI outputs and company master tests also open "SQLITE" paths directly, and the XmlImport test creates its receiver from a file path.